The form and its layer contract are written for the Qt and Windows front ends only. We want a third front end that runs the same form in a web browser. The shared header comments should name all the front ends, so readers know the browser layer must meet the same contract.

The main window's header says the form is written once for both front ends. It says "forms.h" and "controls.h" come from either ui/ on Qt or win32/ on Windows, and each gives TObject, TForm, TEdit, TLabel and TGroupBox the same calls. With a web/ layer joining them, "both" is wrong. The comment needs to say every front end and list web/ in a browser beside the other two. The form code itself should not have to change, because the generated loader binds handlers by name whatever the layer.

The wider contract header needs the same wording. It also needs one real note: in a page, Run cannot own the event loop. So Run shows MainForm and returns, and the application object lives on with the page. Tab-order traversal is about to be duplicated in a third layer, so I am moving the Win32 SelectNext loop into a shared NextTabStop helper in form/tab_order.h. Each layer supplies only its own focusable predicate. A test should pin down wraparound in both directions, the start position when Control is not in the order, and that controls failing the predicate are skipped.